The test helpers and test-local methods use lowerCamelCase names such as `connect`, `file`, `prepare`, `next`, `isNull`, `value` and `column`. The production classes they drive, such as TDataSet's `Open`, `Post` and `SetConnection`, use PascalCase. Tests should follow one convention so they read consistently and match the API they exercise. The null-ordering test should use the renamed database, workspace and query calls, with no change in behaviour.

The null-order fixture builds a TestDatabase from the workspace file `Ormena.mdb` and gets a connection from it. Its `column` helper prepares a query, walks the rows with `next`, and maps each value to a string, writing `<null>` when `isNull` is true. That makes it one of several lowerCamelCase elements in tests whose dataset calls already use PascalCase. The renaming is probably happening across the whole shared test support code: TempWorkspace, TestDatabase, DbConnection and DbQuery, the TDataSet signals, and ScriptedMessageBoxes. So I would not add aliases here; I would just update the call sites to `File`, `Connect`, `Prepare`, `Next`, `IsNull` and `Value`.

For consistency I also rename the fixture's own helper to `Column` and update its one caller. Qt's own calls, such as `append`, `toString` and `QString::fromUtf8`, keep their names. The SQL, the expected order and the `<null>` placeholder all stay the same. No new test is needed. Correctness depends on the suite still compiling against the renamed interfaces and on EmptyValuesSortFirstAscendingAndLastDescending giving the same results on each engine it runs.